When a photographed outline covers an open book, so that a page comes with part of its facing page, the flattener treats it as one sheet. Its plain transform keeps the facing page in the result. Such a page should be cut at the gutter and always flattened. The paper's rise from the gutter should come out flat too, even when the page's edges look straight.

Today the header comment says the page within `quad` is flattened either from a surface fitted to its text lines and visible edges or by its edges alone. In SurfaceFromText the fit is skipped when all four edges were followed and the lines come out straight (crookedness below StraightLines). The fitted surface is also dropped when some edge was followed and its spread is not smaller than the edges' crookedness. For a book's page both shortcuts are wrong. The edges say nothing about how steeply the paper rises from the gutter; only the surface's depth recovers that. The plain transform would also keep the facing page.

So I pass a Gutter into SurfaceFromText, put it on the SurfaceClues, and bypass both early returns when it is not None. I am folding both FlattenPage overloads into a shared Flatten that takes the gutter. The fallbacks are a surface fitted to text and edges where possible, else the edges, else the cut corners. A test should check that a two-page outline comes back cut at the gutter and flattened even when its edges are straight.